The A* planner reserves 36 bytes per map cell during a call, and 16 of them are the node pool. Each Node keeps its own copy of the ordering value f, but f only matters while the node sits in the open list, where its entry already carries a key built from it. We want the per-cell footprint smaller, 32 bytes, so a 1024 x 1024 map needs 32 MiB instead of 36. Search results must not change.

Today Node holds parent, place, f and g. visit writes node->f and then calls open_list.insert or open_list.reposition. Those read node->f only to compute next_key(node->f), which is stored in the Entry. start_search sets start->f to 0 for the same reason, even though the start is alone in the list and never compared. Nothing else reads f, so the field is dead weight in the pool, 4 of its 16 bytes. I could keep f and shrink something else, but parent, place and g are all needed. f is the one value whose only user is the open list. So I'll drop it from Node and have insert and reposition take f as a parameter. The ordering key is still next_key(f) for the same f, so entry order and therefore paths stay the same. The reposition comment about reading place after next_key still applies.

Node becomes 12 bytes. The memory comments (12-byte pool, 32 bytes total, 32 MiB, clearing 4 bytes instead of 16) and the public header's per-cell figure must change with it. The declarations in FixedDeque need the new signatures. The reopen path (closed to open) and the reposition path both pass f. Tests should check that paths and counts (reopened, repositioned) match before and after, and that sizeof(Node) is 12.